The vector loop that speeds up Latin-to-Cyrillic transliteration is tied to the two built-in rule systems. It only compiles because static checks confirm those rule sets have the shapes its hand-written matching expects, and it is told which system it is running. Its table layout is also exposed to the converter, which fills the tables itself. Any new or changed rule that falls outside those shapes breaks the build or the fast path. The vector loop should follow whatever rules it is given and keep its internals to itself. Its output must stay byte-for-byte the same as the scalar path for both systems and both output forms.

Right now the converter's constructor builds the vector tables itself when the vector loop is available. For each ASCII byte it records the Windows-1251 byte that character gives alone (or the byte itself), and a 0x80 "rare" flag for characters that give more than one letter. It also writes the UTF-8 lead and continuation bytes for each high Windows-1251 byte. It then passes `system == System::Gost` into `convertBlocks`, so the vector code chooses its matching by system. The vector source backs this with `static_assert`s that every rule in `kGostRules` and `kAngloRules` fits its compare masks. The loop is therefore written for two rule sets, not driven by the rules.

I want the vector unit to build everything from the `latin::System` it receives. That means per-byte classes for first and follower characters, a pair table indexed by their combination, bits for which rule of three a character may end, and a short list for the longer rules. The system flag then drops out of `convertBlocks`, which takes the tables first. Once that unit owns the layout, `VectorTables` should be defined only there. The converter keeps it through a smart pointer with a deleter defined out of line, and asks a factory for it. I would rather have the factory return null when the processor lacks the instructions than keep the availability check in the converter; then `t->vector` being set still means "run it". The factory needs to know what a character gives alone, and that logic currently lives in the converter's anonymous `alone`. I'll move that lookup next to the rules as a shared inline helper and have `alone` wrap it, so both sides can never disagree.

Matching rules of three inside a 64-byte block probably means looking up to two bytes past it. So the loop guard tightens from `pos + 64 <= n` to `pos + 66 <= n`, and the tail stays with the scalar path. The sign characters, capital Ё, and characters that give more than one letter must still come out right. The rare flag still routes those through the scalar step. What the factory does with a rule it cannot express still needs a decision; probably it should refuse rather than produce wrong output.

Tests should compare the vector path against the scalar one for both systems and both forms. They should cover text lengths around 64, 65, 66 and beyond, and rules of two and three that straddle a block edge. They also need mixed case, Ё, signs, and the multi-letter characters.